The safety checks that refuse a boot-sector rebuild, or a change to a partition entry's start, judge neighbouring partitions by the session's partition list rather than by the tables on disk. That list can disagree with the tables: it may flag entries as lost, leave some out, or be out of date. When it does, the checks can hide a volume's boot sector or miss an overlap with a real partition. These checks should follow what the master table and the extended chain list right now, so that what they refuse matches the tables the repair writes into.

Today `chain_read` walks the master boot record and the extended chain. It records the table sectors, the link targets, the extended base and its end, and whether the master sector lists partitions. It does not record the partitions themselves. Two places need them. One is `lowest_volume_start`, which bounds how far back `contents_volume_holding` may search for a boot sector. The other is `start_refusal`, which checks a proposed new start against overlaps. Both loop over `s.partitions` from index 1 and skip records that are lost, extended, or that begin at the sector under repair. So both rely on the session's analysis of the disk, not on the bytes in the tables.

That is the weak point. These refusals guard writes into the tables that `chain_read` just read, so the neighbours they weigh should come from those same tables. A record marked lost, missing from the list, or left over from before an earlier fix in the session would shift the lower bound or let an overlap through. I will have the chain carry the partitions it finds, as first and last sector, and both checks will use that. Patching the session list to match would be the wrong fix, because other code probably depends on its present meaning.

When each table is read, I collect its partitions. In the master sector I look at all four entries. For each extended table I look only at entry 0, the logical drive, with its start taken relative to that table's sector. Entries relative to the chain base are the links, and those are already handled. I skip an entry if its type is 0, if it is 0xEE (the protective GPT entry, which spans the whole disk and would otherwise block everything), if it is an extended type, or if its count is 0. Because of that last rule, computing the last sector as first plus count minus one cannot underflow. The master loop used to stop once `c.base` was set. Now it has to visit all four entries to collect partitions, while still taking only the first extended entry as the base. I will keep that by testing `c.base != 0` inside the loop rather than in the loop's condition.

The remaining filters stay the same. In `lowest_volume_start`, a partition that begins at the sector in question is ignored, and only partitions ending before that sector raise the bound. In `start_refusal`, a partition starting at `r.sector` is again excluded, and any other partition that intersects the span from first to last is refused with `kWouldOverlap`. Since `lowest_volume_start` no longer needs the session, it loses that parameter and its single caller in `rebuild_refusal` changes to match. The partition structures header was used only for `PartitionRecord`, so it can go. Other callers of these helpers, if any exist, still need a check.

One edge case deserves attention. A logical drive that the chain reaches but the session list marks lost now counts as a neighbour. I think that is correct, because the table still claims that space. A chain that ends early at an unreadable table simply lists fewer partitions, just as it already lists fewer tables.

Tests should cover these points. A primary partition and a logical drive that both end before the sector under repair should each raise the lowest volume start. A protective 0xEE entry must not raise it. Moving a start so that it overlaps a logical drive listed in an extended table should be refused, even when the session record for that drive is lost or absent. The partition that begins at the sector under repair must never block its own repair.